The HTTP/2 server code has drifted from the project's formatting style. Several statements run past the column limit: the response submit call, the socket read in the connection loop, the write-completion lambda, the prefetch condition and the body-buffer reserve. Some trailing comments are also out of alignment with their neighbours. This makes diffs noisy and trips anyone who runs the formatter over the file. I want the file, and the sibling client, TLS and server sources with the same drift, brought back to the standard formatting. Behaviour must not change in any way.

The file mixes hand-wrapped and unwrapped long lines. The H2Stream constructor sits on one line with its whole initializer list. The nghttp2_submit_response call in kick goes past the width. So does the async_read_some line in run. The async_write call in flush opens a lambda on the same overlong line as its arguments. The prefetch test in processReady packs two clauses onto one continuation line. In onDataChunk, both the content-length overflow check and the reserve call are too wide. The trailing comments on submitted and on rdDeadline_/wrDeadline_ are off by a space, so they don't line up with the comments around them. This looks like edits made by hand without running the formatter afterwards.

My fix is to run the formatter over the file and keep exactly what it produces, instead of wrapping lines by hand. Hand fixes would drift again on the next formatter pass. Sticking to the tool's output means future diffs show only real changes. The flush lambda is the one spot where I'm tempted to do more. Once its arguments break, the formatter indents the whole guard block deeply, and pulling the completion handler into a named member would read better. That would be a code change hidden inside a formatting pass, though, so I accept the deep indentation and leave the refactor for a separate change.

The main thing to check is that nothing semantic moves. In processReady, the prefetch condition only gets a new line break: the same clauses joined by the same &&. The parenthesised MaxBody test stays grouped exactly as before. The reserve in onDataChunk still takes the min of the declared ContentLength and the max of doubled capacity and the needed size. The overflow check still compares held.size() plus len against the clamped ContentLength. The span appended from recv at recvOff keeps its data pointer and length. I also need every trailing comment to stay on the declaration it describes. That holds for the booleans in H2Stream and the two deadline fields, which only change spacing.

The same drift shows up beyond this file, and I run the same pass there. The HTTP/2 client has a misaligned comment on err and on active_, and its post helper has a wide lambda. Its readLoop has an overlong mem_recv call, and onHeader's parameter list also needs rewrapping. In the TLS listener, a client-hello callback cast gets joined back onto one line because it now fits. In the ALPN selector, an SSL_select_next_proto condition gets rewrapped. The client implementation has stray double blank lines and misaligned comments on Response::State. The other server file has misaligned comments on its prefetch and discard constants. Fixing all of these together keeps the sources consistent with each other.

Since the formatter output is taken as is, one question is whether some code should be shielded from it. I see no tables or hand-aligned blocks here that it would spoil. The settings array in init and the nghttp2 window call come out readable, so nothing needs a format-off guard.

No new behavioural test fits a change like this. What matters is that the build still compiles and the existing HTTP/2 server and client tests pass unchanged. That covers prefetching bodies, flushing frames, and handling declared-length overruns. If the project has a format check, running it afterwards should report these files as clean. That is the real guard against the drift coming back.